Several windows still use placeholder control names that say nothing about what the control is. The About box has a "Panel1" frame. The main window has "PageControl1", "TabSheet2" and "StatusBar1", and the console panel has "Label4" and "Memo1". These names appear as both members and Qt object names, so they make tests, style sheets and debugging harder to read. The header that supplies version strings also has a name that hides what it does. Each of these should be renamed after its role, with no change to layout or behaviour.

The About box constructor builds a sunken box frame at 8, 8, 344×161. Today it stores that frame in the member Panel1 and also gives it the object name "Panel1". Every label in the box is parented to it: the icon, ProductName, Version, Copyright, Comments and CompanyName, plus their lbl* value labels. The name tells a reader nothing, so I'm renaming it InfoPanel, because the frame holds the program's identifying information. I want the member name and the object name to match, as the header comment says every control does.

The rename is mechanical, but each use has to change together. That covers the member declaration in the About header, the `new QFrame(this)` line, and the parent argument of every MakeLabel call and of the ProgramIcon QLabel. If I miss one parent argument, the code fails to compile against the stale name. Geometry, frame style, fonts and label positions stay exactly as they are. The OKButton is unaffected because it is parented to the dialog, not the frame.

In the same pass I'm replacing the include of "base/Routine.h" with "base/VersionInfo.h". The About box only uses that header for version data, and a header called Routine gives no hint of its contents. The header file itself moves under the new name. Every includer has to follow in the same step, or the build breaks. From what I can find, that is the main window source, the application entry file that includes SecondStart and the D-Bus registration, the About test, and the two source files that implement the version strings. I still need to grep the whole tree for any other includer of the old path. I considered leaving a forwarding Routine.h behind, but with so few includers it would only keep the old name alive.

The other renames follow the same idea. PageControl1 becomes RotatorTabs and its change handlers become RotatorTabsChanging and RotatorTabsChanged. TabSheet2 becomes ConsolePage, and StatusBar1 becomes StatusLine. In the console panel, Label4 becomes lblCommand and Memo1 becomes Transcript. Object names change with the members. Anything that looks a control up by object name, such as findChild calls or style sheets, probably needs a search for the old strings.

For tests, the existing About layout test should refer to Box.InfoPanel. It should still pin the frame to QRect(8, 8, 344, 161), check that each label's parent is the panel, and check that each label's right edge stays within the panel's width. I'd also like a check that InfoPanel->objectName() equals "InfoPanel", so the member name and object name can't drift apart again.